When a long loop take reaches the end of a cycle, the audio block that ends the cycle copies the whole take into its key's clip at once. That block can run long, and the window's recording preview holds the engine lock while it builds the take. The copy should be spread over later blocks, with bounded work in each, and the preview should keep the lock only briefly. The key's clip must still end up bit for bit what the full computation gives, well before the next cycle ends.

The file I am changing is a test probe that gives tests access to the engine's internals. It can already read undo and redo depth and the newest undo step, and it can place a half-finished take. Once the engine lands a cycle's copy over several blocks, a test has to look at a key's clip while the copy is still under way. That read must not itself finish the copy. So I add clipAsHeld, which returns the KeySequence straight from keyMaps for a layer and key. I also add newestUndoClip, which gives the events the newest undo step kept for that layer and key, or an empty list when the step kept none.

With these, a test can step the dense take past its first cycle block by block. It can then check three things. The clip matches wholeLoopTake at the cycle block's start once the copy has landed, before the next cycle ends. The cycle's block stays cheap. The undo step kept the clip that was there before the take. clipAsHeld indexes keyMaps without bounds checks, so tests must pass valid layers and keys. The undo helper checks that the stack is not empty before it reads.